When a run is cut short while a save's file is already in place but its folder is still being flushed to the disc, the last line it prints says nothing about that save. Worse, the save may be counted as lost, and the file it wrote may be removed. A person then cannot tell whether their work survived. The last line should name such a save as saved, along with where it lies, and never as lost. A save that is alone in this state should leave the exit status the signal's.

Today CutShort asks SD::DescribeDueSaves for everything still due. If anything is due, it appends ", error: lost: " and the names. Otherwise it says ", nothing unsaved". A save whose file has landed but whose folder is not yet flushed has no state of its own. It is either still due, so it is named lost and its file is removed by SD::RemoveFilesOfDueSaves, or it is cleared and unmentioned. The due-saves store needs a landed flag per copy, with readers choosing between landed and due. I expect to call a landed-saves describer next to the existing one, written into a separate static buffer, g_landed. The buffer has to be static because this runs from a signal context and cannot allocate.

I am keeping landed saves out of the lost text rather than folding them in with a marker, because they differ in both meaning and exit status. The status still comes from g_cutShortStatus, so a landed save alone does not force 1. The wording has three cases. With nothing lost and nothing landed, the line still says ", nothing unsaved". With only landed saves, it says ", saved, its folder not yet flushed to the disc: " and the names. With both, the landed part follows the loss after "; ". The line's buffer, text_, now has to hold two full description buffers plus slack, so I double its first term.

Tests should pin down several things. A landed save is described apart from due saves. RemoveFilesOfDueSaves leaves its file alone. Setting it due again makes it lost again. A death test should check both the alone case, with the signal's status, and the case beside a due take, with status 1 and the exact joined text. The take-saving code in main probably needs to mark its take landed, which is why it moves into a helper.